Several test files open the options dialog (dialog 4) by spelling out the same long `MainCanvas::openListDialog` call and building the volume values by hand. The copies can drift apart. The tests should open the options window one shared way, with only the sound switch and two volume levels varying.

Today the painting test, the pointer test and another fixture's `openOptions` each set up dialog 4 themselves. Each builds a three-slot `DObjectArray` whose slots 1 and 2 each hold a one-element `DObjectArray` with a `DShort`. Each then passes the same `DshortArray(3, 0, 212, -2, -1)`, a one-byte `DbyteArray` for the sound flag, 208 and 1. The painting test hard-codes levels 2 and 8 and sound on. The pointer test uses 4 for both volumes and toggles sound per loop iteration. I want one static helper, taking `soundOn` and the two levels, in the shared test base that already holds `glyphs` and the setup code. A helper local to one fixture would leave the other copies in place.

The base header then needs `DShort`, `DbyteArray` and `DshortArray` included, with names written out in `qel::lang` form. The pointer test now builds its values on each loop pass rather than once outside it. That should not matter, since each call gets fresh arrays. The existing painting dump "window-options" and the value-bar pointer cases must still pass unchanged, which pins down that the helper reproduces the old arguments.